When the crash handler on POSIX writes a dump, the file shows up under its final name as soon as writing begins. Anything watching the dump folder can pick up a dump that is only half written. If the process dies during the write, a truncated file is left behind that looks like a real dump. Dumps should appear under their final name only once they are complete. An existing dump must still never be overwritten, and no leftover temporary file should stay in the folder after a dump is written.

Today `writeDump` opens `m_dumpPath` with `O_CREAT | O_EXCL`, composes the dump into the arena, streams it out with `writeAll`, and unlinks the file if anything fails. The unlink only covers failures the handler itself notices. During the whole write the final name already exists with partial contents. If the dying process is killed outright before it reaches the unlink, that partial file stays. A collector that lists the folder and matches UUID-style names cannot tell the difference.

The usual fix is to write somewhere else and give the file its name at the end. I will keep a second path, `m_partPath`, built once in the constructor as the dump path plus ".part". It sits in the same folder, so the final step is a same-filesystem link or rename. Its buffer is sized `kPathBytes + 8` so the suffix always fits after a full-length dump path. It is built only when `m_dumpPath` formatted successfully. I open the part file with `O_TRUNC` instead of `O_EXCL`, because a stale part file must not block a dump. The never-replace guarantee that `O_EXCL` gave now has to come from the publish step.

For publishing, `link` is the natural choice: it fails with `EEXIST` rather than replacing, and the part file is unlinked afterwards either way. Some file systems have no hard links. For those I fall back to `renameat2` with `RENAME_NOREPLACE`, and only if that reports `EINVAL` or `ENOSYS` do I use plain `rename`. That last step can replace a file, so before opening anything I check with `stat` that the final name is free. There is a narrow window between that check and the rename. I accept it, since the dump id is per handler and the name is effectively unique. If publishing fails, the outcome becomes false, and the part file is always removed.

The Windows writer should match: delete a partial dump when `MiniDumpWriteDump` fails. For the test, the fatal-signal case should still find exactly one UUID-named dump. It should also check that the folder, counting hidden files, contains only that one file, which pins down that the ".part" file is cleaned up after a successful publish.